The Dravex2-over-CAN tests cover library type 1, which sets the adapter up for 11-bit frames, only over Usbgate. There the adapter refuses every register send. Nothing yet covers what library type 1 does over Vcigate. There the controller is set for 11-bit frames, but the register requests still go out, and the drives' 29-bit answers are never heard. That case should be tested too: listing the drives finds nobody, a connect times out, the requests show up on the bus, and the channel keeps running. The file's header comment should describe both back-ends.

Today the parameterised fixture DravexOverCan has three instantiations that matter here. DravexRegisterFrames runs over the register-frame cases. DravexElevenBitAdapter runs only for Usbgate with library type 1. DravexOverCan itself runs over a list that includes Vcigate with type 1. The eleven-bit test expects every connect and every enumeration to fail with the backend send error. It also expects the peer to receive nothing and CommStatus to stay DRX_COMM_RUNNING.

Vcigate with type 1 behaves differently, and nothing pins that down. The requests leave the adapter as extended remote frames, so the peer sees them. The controller is set for 11-bit frames and never passes the drives' 29-bit answers up. So Dravex2 never gets a reply: enumeration returns DRX_OK with a count of 0, and drxMCConnect returns DRX_WARN_TIMEOUT. Putting Vcigate into DravexElevenBitAdapter would be wrong, because its expectations (a send error and an empty Received()) are the opposite of what happens. That calls for a separate suite, DravexElevenBitController, instantiated only with DravexCase{&kVcigate, 1}.

The new test needs the same setup as the other two: add the drives, open peer_ on Address() at 1000, call Start(). Three copies of that prelude are one too many, so I move it into a fixture helper, StartWithDrives. It uses ASSERT_EQ on the peer open, so the helper returns early on failure. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the test itself stops rather than continuing on a half-started bus. Both existing tests switch to the helper with no change in behaviour.

The test should pin down several things. Enumeration with a 300 ms wait succeeds but reports zero nodes; I assert the return code and then check the count separately. A connect to node 3 with a 300 ms wait ends in DRX_WARN_TIMEOUT, not a send error. The peer's received frames include at least one extended remote frame whose id shifted right by kNodeShift is 3. That proves the request really went out and the silence is on the receive side. CommStatus still reads DRX_COMM_RUNNING, since a deaf controller is not a bus error. I use std::any_of instead of checking an exact frame count, because enumeration sends frames to other nodes too and their order is not part of the contract.

The timeouts matter. The enumeration uses 300 ms, as in the register-frame test, and connect uses 300 ms instead of kReadMs, so the deliberate timeout stays short. Whether the 11-bit filter on Vcigate's side drops the frames silently or reports something probably deserves a look in the back-end. The test assumes silence plus a running channel, matching the wanted behaviour.

Finally, the header comment at the top of the file currently says only Usbgate refuses sends for type 1. I reword it: library type 1 opens the adapter for 11-bit frames over both Vcigate and Usbgate. Usbgate refuses every send, and Vcigate's controller never hears the answers. That way the file's own summary matches both suites.